Reference pages opened from the folder menu go to whatever the desktop picks as its default handler, while document previews go to the browser the user configured. Reference pages are also addressed differently from previews, so a page with a blank, '#' or '%' in its path may not end up as the same address. Reference pages should open in the same browser as previews, with the same address form, so the user gets one consistent browser. The name of the helper that builds these addresses should also say what it is now for.

Today `FolderMenuHost::ShowReference` turns the page path into a `QUrl` with `QUrl::fromLocalFile`. `FolderMenuHost::Open` then either passes it to `openUrlHook` or calls `QDesktopServices::openUrl`. Previews go a different way. `CPreviewDriver::WritePreview` builds its address with `FileUrl`, and the tests show that address being launched as a command such as "/usr/bin/chromium " followed by the URL. So there are two launch paths and two encoders for the same job. When no hook is set, a reference page can land in a different browser than the preview does.

The fix is to send `Open` through the application's preview host, `app_.Previews().OpenUrl`, which probably launches the user's configured browser the same way previews do. `ShowReference` should build its address with the same encoder the preview driver uses. I'll take the encoded string, wrap it with `QUrl::fromEncoded` so the hook still receives a `QUrl`, and hand `url.toEncoded()` to the host. The round trip through `QUrl` should keep the percent-escapes as they are, but I still need to check that. In particular, `fromEncoded` might normalise something like `%7E` or the characters the encoder leaves alone (`~ ( ) + , ; = @ : ! $ & ' *`). Adding an `#include` for the preview-file header and the preview host, and dropping `QDesktopServices`, follows from this.

Once the encoder serves reference pages and `http:` addresses as well as previews, `FileUrl` is a misleading name. It already keeps anything with a scheme and returns `file:` URLs untouched. It also writes the `<BASE HREF>` folder in `WritePreviewFile`. What it really produces is "the address a browser is handed", so I'll rename it `BrowserUrl` and reword the header comment to match. The behaviour stays the same: the early return for a scheme, an empty text or a text not starting with '/' is unchanged. Every caller needs the new name: `WritePreview`, the `BASE HREF` writer, the menu host and the tests.

I could instead keep `QUrl::fromLocalFile` and only swap the launcher. But `fromLocalFile` encodes by Qt's rules, not ours, so the reference address and the preview address could disagree on characters like '#', '?' or non-ASCII bytes. Sharing one encoder keeps them identical. Encoding in the core code also keeps it testable without Qt.

On edge cases: a relative or empty page path comes back unchanged from `BrowserUrl`, and `fromEncoded` will then make a relative `QUrl`. Reference page paths are probably always absolute, but that is worth a look. A page whose name contains '%' or '#' must arrive percent-encoded rather than being read as a fragment. That is the case the switch is meant to fix.

The unit tests already pin the encoder down, and they should keep doing so under the new name. Blanks become `%20`, and '#', '%', '?' become `%23`, `%25`, `%3F`. Quotes, angle brackets and UTF-8 bytes are escaped, while the listed sub-delimiters pass through. `https:` and `file:` inputs come back unchanged. The driver tests should keep asserting the exact browser command, with the `#_quorbm+0` fragment on the first preview and none on the second. They should also check that an untitled document previews from the canonical current folder. If the menu host has a test using `openUrlHook`, it should assert that a reference page with a blank in its path reaches the hook with the same encoded address `BrowserUrl` gives.